The CLI cannot do two things. It cannot open outputs and leave them running after the command exits, the way a program that never closes the device would. It also cannot record the hub's signals to a VCD file by hub instance. Add a `record INSTANCE MILLISECONDS FILE.vcd` command and an `outputs … --leave-open` option.

Today the `outputs` command opens the device, applies settings, switches the outputs and closes the device at the end. There is no way to leave the outputs running. The `Command` struct has no flag for that, and `capture` is the only command that takes milliseconds and a VCD path. I add a `leaveOpen` bool to `Command`, set only by `--leave-open` on `outputs`. The `set` command must still reject it. I also add a `Record` kind among the instance-addressed commands, before the device-library ones. It reuses `milliseconds` and `vcdPath`, and I update their comments to say capture and record.

The parser that reads "MILLISECONDS FILE" is probably best generalised so it takes the allowed option set. `capture` keeps `--set` and `--outputs`, while `record` allows no options, so `record … --outputs` gives an unknown-option error. `Record` also needs a dispatch case and a `runRecord`. Tests should pin down several things. `leaveOpen` defaults to false and is true with the flag. `record 3 20 now.vcd` parses. Instance 8 is rejected. A missing file gives the milliseconds-and-VCD message.